Several test and source files carry statements far longer than the line width the rest of the code keeps to. Examples are one-line `RecordingHeaderOf(...)` calls, range-for loops over inline initializer lists, long `EXPECT_*` checks with their streamed messages, and ternaries aligned by hand with spaces. These lines are hard to read in side-by-side review and they wrap unpredictably in editors. The same kinds of statement are wrapped differently from file to file. I want these files brought to the project's line width in one consistent layout, with no change in behaviour.

Today the recording tests build each header with a single `return RecordingHeaderOf(md, QDateTime(...), split);` line. The scripted run computes each tick's end in one long `std::min` expression. The cut-file test chooses its temporary directory with a ternary whose second branch is lined up under the first with a run of spaces. The sample-count check folds a `std::clamp` inside a ternary inside `EXPECT_EQ`, all on one line. The CLI tests, the export tests and the journal-restore code have the same problem: argument lists, `ASSERT_TRUE(... .ok)` chains and `<<` messages run well past the width the surrounding code keeps.

The cause is that these lines were wrapped by hand, or not wrapped at all, each in its own way. I will not fix them one by one. Instead I will run the whole set through one formatter configuration. Then every call, ternary, `<<` chain and member-access chain breaks by the same rules, with tabs for indentation and continuation indents. Hand-wrapping would fix today's lines and then drift again. A single mechanical layout is also something a later check could enforce.

The price is that a few results look odd. The sample-count expression ends up spread over several lines, with `4100) - 4000` on its own line. A trailing comment on `DeleteJournal` in the journal code ("its program ended before it wrote anything") gets split so that "anything" sits on a second comment line. I accept these. Hand-tuning them would mean exempting regions from the formatter, and then the layout would stop being uniform. If the clamp line bothers a reviewer, the better fix later is to give that value a name in the test, not to bend the formatting.

Some things must not change. String literals are not split, so `kSetAsideText` keeps its long Japanese literal on one line, and `kRestoreQuestion` only moves its literal onto a continuation line. The Python source inside the raw string in the export tests has to stay byte for byte the same, because it runs as given. Streamed failure messages such as "from the summaries, across the parts" and "a gap is an empty cell" keep their text and only move to a continuation line. The macro bodies must not change meaning either. The range-for structured binding over `std::pair<uint64_t, uint64_t>` braces, the `FAIL()` condition ternary and the `.status`/`.ok` member accesses after a wrapped call all have to parse exactly as before. This is purely a whitespace change.

Beyond the recording tests, the same pass touches the CLI test, the export test and the journal listing code. In the journal code the `entryList` call in `ListJournals` and the `prompt.message` call are reflowed. Probably other files in the project still break the width too. I still need to check which ones are part of this pass, so the layout does not end up applied to only half the tree.

For verification, nothing new needs to be pinned down, because behaviour must be the same. The whole project should build, and the existing test suite should give the same outcomes as before. That includes the cut-at-every-byte test, the hourly-parts join, and the HDF5 and format-document checks that run the Python scripts. Running the formatter a second time should produce no further changes, which shows the layout is stable.